Worker threads on Windows show up unnamed in debuggers and profilers. The desktop layer now lets code name the current thread, and the SDL/Linux side already does this. The Win32 desktop needs the same, so that threads are identifiable when debugging on Windows.

The desktop interface is gaining a per-thread naming hook, and SdlDesktop implements it with pthread_setname_np, trimming to 15 characters. Win32Desktop declares SetCurrentThreadName as an override in its header, so it needs a body. Windows names threads through SetThreadDescription, which takes a wide string, while the interface passes a std::string. I convert with MultiByteToWideChar from CP_ACP and pass MB_ERR_INVALID_CHARS, so a name that the ANSI code page cannot represent fails instead of being garbled. In that case I return and leave the thread unnamed. Naming is only a diagnostic aid, so failing quietly is fine. Unlike Linux, no length cap applies here.

The conversion uses the usual two passes. The first, with -1, asks for a length that includes the terminator. I size the std::wstring to that length, run the second pass into wide.data(), and hand wide.c_str() to SetThreadDescription on GetCurrentThread(). The HRESULT is ignored. A test should name a thread and read the name back with GetThreadDescription. It should also check that a name the code page cannot convert leaves the thread unnamed and does not crash.